The cleaner checks every element name and every attribute name it meets against its fixed tables. Today each check is a binary search, which compares the name with several entries, most of which begin with a different letter. Large pages have many tags and attributes, so these checks run very often and their cost adds up. I want element and attribute lookups to cost less, with exactly the same answers as now: the same action for every element and the same copied or not-copied verdict for every attribute.

Right now FindElement runs std::lower_bound over kElements and checks that the entry it lands on matches the name exactly. IsCopiedAttribute runs std::binary_search over kCopiedAttributes. Both are correct, but each step compares whole strings, and most of those steps only learn that the first letter is wrong. These lookups run once per tag and once per attribute, so they are hot. I could use a hash set, but that means building it at startup and hashing every name. The tables are already sorted, so entries that share a first letter sit together. I plan to record, for each letter a–z, the first position of that letter's names and the position just past the last, and to work this out at compile time with a constexpr helper. A lookup then reads one slot of that array and compares only the few names that start with the same letter.

I am sharing one lookup template between the two tables. I pass it a small callable that gets the name from an entry, because kElements holds pairs and kCopiedAttributes holds plain string_views. The template returns a position, or -1 when the name is missing. FindElement turns that position into the matching ElementAction. IsCopiedAttribute only checks whether the position is non-negative. The two public functions keep their signatures.

Edge cases. An empty name, or one whose first byte is not a lowercase ASCII letter, has to return "not found" without reading the index at all. Because the index is built at compile time, a table entry that does not start with a–z would index out of range during constant evaluation and fail the build instead of misbehaving at run time. I want that. If one letter's names were ever not contiguous, the range for that letter would simply widen. Answers would stay correct because every name is still compared in full. The positions are stored as uint16_t, which is plenty for these tables. The new code reads <cstdint>, so I include it. I still need to check that attribute names reach IsCopiedAttribute already lowercased, as element names do through LowerTrimmed. Otherwise an uppercase first letter would be rejected up front, so it has to match the old behaviour, which also compared against lowercase entries.

A test should find every entry of both tables and return the matching action. It should also reject names that are missing but share a first letter with a real entry, a prefix of a real name, an empty string, and names that start with an uppercase letter, a digit or a non-ASCII byte.